Two problems in the main window. First, captions in the navigation tree get cut off when they are long, which happens with bank names and translated text. They should stay whole, with the tree scrolling sideways instead. Second, some top-level menu-bar entries, such as Language, carry a command but have no items. Clicking one today opens an empty dropdown and does nothing. Such an entry should run its command directly, like a button. Rebuilding the menus must keep working and must not leak these entries.

The tree in cuiMain::Start has its header hidden and keeps the default section behaviour, so the single column follows the viewport width and long captions are elided. If I set the header section to ResizeToContents and turn off stretching of the last section, the column becomes as wide as its widest item. The tree then shows a horizontal scrollbar when it is narrower than that. The header stays hidden, so nothing else changes visually. This matters because the minimum width is tiny and the splitter can squeeze the tree a lot.

In BuildMenu, after the existing pass over top->menu(), I will look at each menu-bar action again. Some have a submenu with no actions, and their data holds a cmcCellObj pointer that FindCommand resolves. For each of those I will create a plain QAction parented to menuBar() with the same text and data, and wire triggered to ExecuteCommandCell. I insert it before the original, remove the original, and deleteLater its empty menu. The cell pointer is captured by value, so I am assuming the cmcCellObj outlives the menu. That probably holds because it comes from the command model, but it is worth a check. The later loop that hooks aboutToShow to RefreshCommands skips these actions since they have no menu, which is fine. A menu that is empty for another reason, or that has no command, is left as it is.

RebuildCommands currently collects only submenus before calling menuBar()->clear(). clear() does not delete actions parented to the bar, so my new leaf actions would pile up on every rebuild. I will gather the menu-bar actions that have no menu and are parented to menuBar(), and deleteLater them after clear. The parent check keeps actions owned by anything else from being deleted. Tests should cover three things: an empty command entry runs its command when clicked, repeated rebuilds do not grow the number of child actions on the menu bar, and a long tree caption yields a horizontal scrollbar rather than elided text.